The thread-pinning test decodes every clip twice per pinned thread count: once block by block after seeks, and again in one run across all blocks. The one-run pass repeats what the run and stepping suites already check at either count, so it mostly adds runtime, including under the sanitizers. The test should keep only what is its own to check. At each pinned count, every frame must land in its own slot with the tool's pixels when decoded block by block after seeks.

Today pinnedCountsGiveTheSameFrames builds the expected frames once per medium, for h264_mp4, open_gop_mp4 and prores_mov. For thread counts "1" and "3" it checks that the decoder's thread_count matches. It then fills two frame sets through a small `keep` factory lambda. The first set is decoded block by block from the last block down to the first. The second is decoded in one decodeBlocks call over every block. Each set is compared against the expected frames. My understanding is that the run and stepping suites already cover decoding in one run at either thread count, so the second pass here duplicates them.

I'll drop the one-run pass along with the `keep` factory, which only existed to serve two collectors. The block-by-block loop can fill a single `frames` vector through a capture-all lambda passed straight to decodeBlocks. Its block parameter needs a different name, `at`, so it doesn't shadow the loop's `block`. The comparison can build the expected frames inline. The medium and thread count stay in the failure message, and the "block by block" tag goes because only one mode remains. Building the expected frames inside the thread loop means doing it twice per medium rather than once. That costs far less than the decode pass it replaces, and it keeps the body short.

The test should still pin down the decoder's thread count for each setting. It should also pin down that reverse-order block decodes after seeks put every frame in its slot with matching pixels, for the open-GOP and ProRes media as well as plain H.264. The header comment should say that runs and steps at either count belong to the run and stepping suites, so a reader doesn't take their absence here for a gap.